The cross-reference import carries its own machinery for batching rows into transactions and for running a whole import: it opens the connection, writes the start and end lines to the log, times the run, turns a database error into a failed report and saves the log. The description and category imports need exactly the same behaviour. The run plumbing and the batch transaction handling should be shared by every import, so that they commit, cancel, log and report failures the same way. The cross import's visible results must not change: its counters, its log name "ImportCross.log" and its log lines stay as they are.

Right now this file defines an anonymous-namespace Batch class. It begins a transaction on construction and commits every CrossImport::kBatchRows rows in rowDone. When a failed statement has made SQLite roll back on its own, rowDone starts a new transaction. The destructor commits whatever is still open and swallows any exception. runCrossImport then does the whole run by hand. It writes "Начинаю импорт - " with a timestamp and starts a QElapsedTimer. It opens a db::Connection, runs CrossImport and copies the outcome and counters into the report. A db::Error becomes Failed, with the message stored in the report and added to the log. At the end it records elapsedMs, adds the "прерван пользователем" line for Cancelled and the "завершен" line, and saves the log.

None of that is specific to cross references. With the description and category imports joining, I don't want three copies of the same transaction and logging logic drifting apart. So the batch moves out into a shared ImportBatch, with ImportBatch::kDefaultRows replacing kBatchRows. The run scaffolding becomes a template, runImport<Counters>. It takes the catalogue file, the log folder and the log name, plus a callable that receives the open connection, the log and the counters and returns the outcome. The observer and report types become ImportObserver<Counters> and ImportReport<Counters>, kept under the old CrossImportObserver and CrossImportReport names so callers don't have to change.

I could instead have made a virtual base class for imports. But each import has its own constructor arguments and its own counters type, and a lambda over the concrete class is simpler. Category imports don't write a log file at all, so the shared runner probably needs a variant without one. That is part of the ImportRun header I still have to check against.

runCrossImport shrinks to a lambda that builds CrossImport, runs it and copies import.counters() into the counters reference before returning the outcome. The counters have to be copied in the lambda, because the CrossImport object lives only inside it. In the old code an exception from run meant counters stayed default, so I need to look at whether the shared runner keeps that or keeps partial counts. The cancel path inside run, batch.finish() followed by Cancelled, must behave exactly as before. The header comment about batch size has to point at the new constant, and the QElapsedTimer include goes away here.

Tests should pin down three things. The cross import's log starts with the start line, gets the cancel line only on Cancelled, and is saved as ImportCross.log. A database error yields Failed with the error text in the report. Rows are committed in batches and on cancel, so a cancelled run keeps the rows handled so far, and a row whose failure made SQLite roll back does not lose the rows that come after it.